When a plot has no arrows, or leaves grid points out because F has no value there, nothing over the view says why. The only note over the view belongs to the analysis. The plot needs its own short explanation in that same corner, and it must not erase or get erased by the analysis note. Both should show together when both apply.

Today ViewNote holds a single string, `said`, set through `say(text)`, and it hides when that string is empty. FieldInsight owns the one note: it creates it lazily in tellWhatIsMissing and deletes it in its destructor. If the window also wrote about the arrows through the same note, the two writers would overwrite each other. When the insight went away, it would delete the window's text along with its own.

I want one note per view, split by topic. Each writer sets only its part, and the note shows the non-empty parts in a fixed order, with a blank line between them. A static `tell(view, topic, text)` finds the note as a direct child of the view, or creates it only when there is text, so neither side has to own it. FieldInsight's destructor then just clears the Analysis topic instead of deleting the note. The note has to hide only when every topic is empty, so `text()` becomes the joined result, and both painting and sizing use it. A test should check that clearing Analysis keeps the Plot text visible, and that the note hides once both topics are empty.